Several register test files each carry their own copy of the same fixed test timestamp. Some compute it on the local clock and some in UTC, and the core tests also duplicate a UTC date/time StampFormat. These copies can drift apart. Tests should share one definition of the reference stamps and formats.

Right now this page test defines its own localStamp(). It builds 5 March 2024, 14:07:09.250 as a QDateTime on the machine's local clock and returns toMSecsSinceEpoch(). That is the only reason the file includes QDateTime. The table-model test and the main-window test hold identical copies. The RegisterRows and RegisterFile tests carry a chrono-based stamp() for the same moment in UTC, plus utcDate/utcTime formatters wrapped in a kStamps StampFormat. These are five near-identical helpers that only stay in step by convention.

I'll move them into one shared test header, Stamps.h, which provides localStamp(), utcStamp() and kUtcStamps. The call sites here keep calling localStamp() unchanged, so the page test only needs the include and can drop QDateTime. I'm keeping the local and UTC variants as separate helpers rather than merging them. The UI tests format in local time and the core tests in UTC, so each needs its own value. The tests should still pass as they do now, because the values are the same.